Dweli's phases are bare numbers from 0 to 17, and her phase-end behaviour lives in a switch that sits apart from her phase table. What each number means, which phase follows which, which phase opens or closes a spell card, which one blasts, which one refills life and which one moves the stage on can only be learned by reading both together. The other bosses are moving to named phases whose transitions are declared in their tables. Dweli should follow the same shape, and her fight must play exactly as it does now.

Today `FindPhase` scans a positional table of rows: phase number, waypoint function, step, limit, an index into `kSpellTitles` (-1 for none), rest, timer, emitter count and pattern. `SetUpPhase` uses those fields. `EndPhase` resets the gauges and then switches on `phase`. Phases 4 and 8 go to 14, 11 goes to 15 and 12 goes to 16, each with spell life. Phase 13 goes to 17 with spell life and `BossSkipStage`. Phase 14 releases rays, ends the spell, explodes at 80, sets life to -1, flies off to 7 and skips the stage. Phase 15 releases rays, ends the spell, explodes at 80 and returns to 13. Phase 16 returns to 13. Phase 17 releases rays, ends the spell and starts dying with life -1.

The transitions are data spread across code. I want each row to declare its own next phase, its spell title, whether it closes the spell, its explosion radius and whether it moves the stage on. The life a phase starts with goes on the row that is entered, not the one that is left. That is the shape the shared row type the other bosses use already has (Fesko, Orsel). Dweli has four fields the others don't need (rest, timer, emitters, emitterPattern), so I keep them in an `extra` member rather than widening the shared row for one boss. `Phases()` returns the table as a span, and the common `FindPhase`/`CurrentPhase` presumably do the lookup. A parallel switch keyed on names would leave the split in place, so I won't keep one.

The defaults carry most of the risk. Rows that had -1 emitters (0–3, 9, 10, 12, 16) now leave `extra.emitters` unset, so its default has to be -1, and I need to confirm that. Rows that spawned zero emitters must say `.emitters = 0` explicitly, and that includes FlyOff. Spell life moves onto the entered rows TwinSearchlight, MirageFan, Respite and BlackFlare. LastStand carries none, which matches the old code's refill-free return from 15 and 16. The only row that explodes is one with a positive explosion value, so BlackFlare's spell end explodes nothing, as before. A `next` of 0 means no transition. That is safe because Wander (0) is never a target.

Four behaviours don't fit the table and stay as explicit checks on the phase name. BlackFlare's end sets `dying`, sets life to -1 and returns. FlyOff forces life to -1 after it is entered. MirageFan still delays the second emitter by 1.5 s in `SetUpPhase`, and FlyOff still sets its path there. The order shifts slightly in two places. On 14, life becomes -1 after `SetPhase(FlyOff)` rather than before. On 13, life is set before `BossSkipStage` rather than after. I should check that neither `SetPhase` nor `BossSkipStage` reads `m_life`. Otherwise the outcome is the same.

Every bare number in the file becomes a `DweliPhase` name: the `Launch` setup, the `UpdateDeath` scatter, and the flare visibility and early return in `Update`. The spell-title array becomes three named constants. Stage scripts that set Dweli's phases by number keep working, because the enum values are the old numbers. The `Launched`/`Hover` use in `Launch` is unchanged.

A test should drive `EndPhase` from each phase that has an exit. It should check the next phase, `m_life` and `m_gauge2` afterwards, and whether rays were released, the spell ended, an explosion fired and the stage was skipped. The focus is 14 ending at life -1 in FlyOff with one skip, 13 reaching BlackFlare with spell life and one skip, and BlackFlare setting `dying` without exploding. It should also check the emitter counts and patterns each phase spawns, and MirageFan's 1.5 s offset.